The sheet command accepts only the built-in calendar types. A user who has defined their own rota in Turnusy.dat with `velorim rota` cannot print a yearly sheet for it, because the command rejects the name as an unknown calendar type. The sheet command should accept custom rota names just like built-in ones, and its help text should say so.

Right now runSheetCommand parses its arguments and checks the type with calendar::calendarTypeIndex(args.calendarType) < 0. That lookup covers only the catalogue's built-in types, so a rota name from Turnusy.dat fails with "Neznámý typ kalendáře". The export command has the same check and is getting the same fix. There is now a shared registerCustomRotas() next to requestFromSettings. It reads the file in the current folder and hands the rotas to calendar::setCustomRotas. Damaged entries are dropped with a warning on stderr and the command carries on. I call it right after parsing and before validating the type.

I then check membership with calendarTypeNames().contains(...) instead of the index lookup. Custom names probably have no built-in index, so the old check would still reject them. I still need to confirm that calendarTypeNames includes registered custom rotas. The crew check through crewNames() also needs a look, to see whether it covers crews that only a custom rota defines. The help text for --kalendar should mention custom rotas from Turnusy.dat and the velorim rota command. A test should show that a sheet works for a rota saved to Turnusy.dat, and that an unknown name still fails.